On a busy computer the program starts slowly. Checking the database file reads the whole file, and it runs while the windows are being made and shown, so it competes with them for the processor. The login window should appear first. Writes must still be held until the check gives its verdict.

Right now HealthGate::start() sets the writes to Waiting, installs the write guard and starts m_check on the database file at once. The check reads the whole file, so on a loaded machine it takes processor time from building and showing the windows. I want start() to set up the guard as it does today but delay the check until shortly after, once the login window is probably up. I'll use a single-shot timer with a delay constant, kCheckDelayMs, and a beginCheck() helper.

The catch is a write that arrives before the timer fires. guardWrite() would then wait on m_check.result() for a check that has not begun. So guardWrite() has to call beginCheck() itself while the writes are Waiting. beginCheck() must start the check only if it has not started yet, because the timer can fire after a write has already begun it. The class comment needs updating to say when the check begins. The same kind of delay suits collation::prepare() in main, since it also makes startup heavier. A test should cover three things: no check runs straight after start(); an early write starts the check and waits for its verdict; and a later timer tick does not start it a second time.